Diffs can now carry a signature after their seal, but the seal fuzz target still requires that the bytes following a passed diff's last block be exactly the encoded seal. A passed, signed diff would therefore be reported as a finding. The target should accept the seal followed by the signature record, and check that the seal that was signed is the seal read.

Today the fuzz target runs the diff check and the digest check on arbitrary bytes. For a diff that passes, it walks the blocks to find where the last one ends and then demands that everything after that offset equal EncodeSeal(state.seal). A signed diff has a signature record after the seal, so that tail comparison fails even on valid input. The fix is to build the expected tail as the encoded seal plus EncodeSignatureRecord(state.signature), adding the record only when state.signedDiff is set. I also widen the finding message to name the signature.

Building the tail from the two encoders, rather than slicing the tail at the seal's length, keeps the "nothing else" property: any trailing junk or a mis-encoded record still fails. I add one more check, that state.sealBytes equals EncodeSeal(state.seal), so the bytes the signature covers are the seal that was parsed. I still need to confirm that seal_check fills signedDiff, signature and sealBytes on both signed and unsigned paths. The header comment gets updated to match.